Two test cases, the recording replay test and the options parsing test, have stray blank lines inside their bodies that split one continuous flow of assertions into apparent sections. The tests should read as single uninterrupted blocks, matching the project's formatting conventions, with no change in behaviour.

In ReplayPublishesTheRecordedFramesAtTheirTimes, an empty line sits between the check on recorded.waits[63] and the setup of the replay Options. In ParsesWhatItDocumentsAndRejectsTheRest, another one sits between the last EXPECT_EQ on options.analysis.fixedThreshold and the declaration of the bad argument vectors. These gaps carry no meaning, so I am taking both out and letting each test body run on without a break. The alternative of adding a comment to justify each gap would add noise and treat a formatting accident as if it were a deliberate section.

This is whitespace only. Every assertion, every option value and the list of rejected argument sets stay exactly as they are, so both tests check the same things as before. Other files may be tidied the same way, but that would be separate from this one. No new test is needed. The existing tests should still compile and pass unchanged.